The book reader tests still use the old conversion interfaces. They include headers through "conversion/…" and "tests/support/…" paths. They call `.bytes()` on what `buildPDB` returns. They catch `EInOutError` and read its `code()`. The rest of the suite now works against the reorganised headers: the book writer hands back plain bytes, and file failures are reported as system failures that carry the program's input/output codes. The reader tests should compile and check the same behaviour under those interfaces, including that a missing file gives code 2 and a directory gives code 5.

The reader tests build books with `buildPDB(...).bytes()` and include the image header that used to hold it. For file errors they catch `EInOutError` and compare `error.code()` with 2 for an absent file and 5 for a directory. The sibling tests now include headers by bare name and take `buildPDB`'s result directly as a `std::string`. They catch `SystemFailure` and get the number through `inOutErrorCode(error)`. They also pull `pdb::` layout names from "pdbLayout.h" and `buildPDB` from "bookWriter.h". This file would no longer compile against that layout, so I am bringing it into line rather than keeping some compatibility wrapper around the old exception type.

The includes become "errors.h", "bookReader.h", "bookWriter.h", "pdbLayout.h" and the "support/" helpers. In `ReadsOurUncompressedBooks` I drop the `.bytes()` call and pass the string straight to `readPalmDocBook`. In `FileErrorsUseTheProgramsCodes` I catch `const SystemFailure&` and compare `inOutErrorCode(error)` with 2 and 5. That keeps the same assertion that the program's own codes come out, and only the way they are reached changes. I leave the `ADD_FAILURE` guards in place, so a read that quietly succeeds still fails the test. The later check, where a txt2pdbdoc book is written and read back, stays as it is. The other places in this file that still use `.bytes()` or the old headers need a look so the whole file builds.